hexpoke already applies a script saved as UTF-8 with a byte-order mark, on Windows too, but hxp does not. Its passes still open the files such a script names as names in the ANSI code page, so the UTF-8 script tests for hxp stay disabled. hxp should apply these scripts like hexpoke does, under an English and a Japanese locale. An undo script it writes for one should work the same way and restore the original bytes. A script saved as UTF-8 without the mark silently names other files or none, so `hxp check` should warn about that.

The script reader already knows the encoding of a script's names: `ScriptReader::encoding()` reports UTF-8 when the script begins with the mark. hxp never asks it. `ScriptJob::open_script` sets `settings_.script_dir` to "." or to `path_rules().script_directory(path_)`, and that folder comes from the command line in the program's encoding. The Gatherer then resolves targets with `platform::resolved_path(path)` and no encoding. So on Windows the UTF-8 names are joined to a code-page folder and read as code-page names. The old comment on `DISABLED_HxpAppliesThem` describes exactly this.

I'll give `GatherSettings` an encoding that defaults to ANSI and set it from the reader in one place, `take_folder`, which both the stdin path and the file path go through. That place also converts the folder into the names' encoding with `platform::path_in`. The code suggests another route: turn every UTF-8 name into the code page before opening it. I'm not taking it, because a UTF-8 name may have no code-page form at all, and that is the case that matters. The Gatherer passes the encoding on to the target table, to the file lookup, to `resolved_path` for the root and for each new target, and to `describe` for not-found messages.

One edge case is a folder with no UTF-8 form. I'll refuse such a script with a plain message and check nothing, rather than guess. Undo also has to change. The undo script carries the same names, so when the targets' encoding is UTF-8 it must begin with the byte-order mark. The script's own name in its first comment has to be converted too, falling back to the shown form when it can't be.

For the warning: editors often save UTF-8 without the mark. In an ANSI script, any PATH or FILE value that `likely_utf8_value` accepts gets a warning that says to save as UTF-8 with BOM. The keywords are matched in any case. The warning is given once per value, tracked in a set, however many lines repeat it. Scripts with the mark never get it.

The tests need to cover several things. `HxpAppliesThem` has to pass under both locales. For undo, the output must start with the mark and contain `FILE = 能\データ.bin`. Applying script, undo, and script again must leave "aBc", "abc", "aBc". For the warning, a plain script naming テ.bin twice gets `check` to report "plain.hxp:1: warning: 'テ.bin' reads as UTF-8" exactly once on Windows, with exit code 1. That is probably because the code-page name finds no file. On Linux the exit code is 0 with no warning. The marked copy passes cleanly everywhere. This test needs the Japanese locale and is skipped without it.